Results formatted "by settings" take their significant-digit count and notation from a process-wide pointer that callers set and reset. Tests and hosts must remember to clear it, and code that formats a value cannot say which display settings it means. Each caller should pass the settings it wants explicitly. A built-in default of six digits in plain notation should stay available.

Right now FormatHPANumber with a negative count reads the digit count and notation through SigDigits() and Notation(). Those helpers consult g_formatSettings, which SetHPAFormatSettings installs, and fall back to 6 and 0 when it is null. That hidden global is the problem. The calculator registration, the field tests and the molarity tests all have to set it and null it again. A leak between tests changes what a later test sees, and two displays with different settings cannot coexist. My fix is to give FormatHPANumber a third parameter, an IHPAFormatSettings reference. The defaults become an object, BuiltInFormat, returned from DefaultHPAFormatSettings() as a function-local static, so a reference is always valid and no null check is needed. The settings-mode path then reads display.GetSigDigits() and display.GetNotation() at each call, so a live settings object still takes effect at once. The zero case keeps using s rather than s - 1.

Every caller of FormatHPANumber(..., -1) has to change. The breakdown export's BySettings and MassText need the settings threaded through, taken from the source's numberFormat or the default. The control host probably needs a NumberFormat() accessor. The molarity tests' ScopedFormat should restore the previous format rather than null. Tests should pin literal output, such as "3.14159" at six digits and "3.14" at three, rather than comparing against the formatter itself.